The polling loop in the GUI's account poller has grown into one long method. It mixes the sleep between polls, the command exchange with quorlix-mail, the decision whether a failed exchange means the engine is lost, and the handing of the parsed account list to whichever window is on screen. That makes each rule hard to read, review and change alone. I want the loop reorganised so each of these steps reads as a separate, named piece, with exactly the same behaviour: the same stop handling, error reporting and account-state updates.

Right now Poller::poll does everything inline. Each round it sleeps m_interval seconds, one second at a time, and returns as soon as m_running drops to 0. When the interval is zero or negative it returns only if m_running is already 0. Then it sends CMD_POLL and a nameless CMD_ACCOUNT_STATUS and reads the reply into a string and a code. If any step returns -1, it returns when m_stopRequested is set. It skips the round when EngineWait::stops() has moved since it was sampled or when the channel reports cancelled exchanges. Otherwise it prints "Error connecting to quorlix-mail" and reports the loss through EngineLink. On an account-list reply it parses the list, prefers the simple control over the advanced one if that one is active, and calls updateStates or updatePartialStates depending on whether parsing threw.

Nothing is broken. The trouble is that the loop body is so long that the control flow of the loop (return, continue, carry on) is buried among details that don't affect it. I'll pull each detail into a free function in an anonymous namespace in this file. Then poll reads as: sleep or stop, skip while the engine is gone, ask, handle failure, hand over the list, check running. I could make them private member functions instead. That would widen the class header for no gain, because each piece needs only what it is given: the interval and the running flag, the channel, the sampled stop count, the reply and the two control pointers.

The one piece that needs care is the failure path, because the early exits must stay in poll. The m_stopRequested check still returns from poll before anything else. The helper then only decides whether to report. It returns early in the cancelled cases and otherwise prints and reports, and poll continues in either case. That is the same as the old continue-or-report-then-continue. The sleep helper has to fold both old exits into a single false. It returns false from inside the loop when running hits 0, and at the end the value is the negation of "interval is non-positive and running is 0". When the interval is positive and the loop completes, "interval is non-positive" is false, so the final expression is true. That matches the old fall-through.

The exchange helper must keep the short-circuit order, so that a failed CMD_POLL sends nothing further. code must keep its -1 unless readReply actually runs. Writing it as one chained && with the assignment in the last operand preserves that. The account-list helper takes the atomics by const reference and loads each once, as before. The simple control still wins when both are active, and a parse failure still prints the exception text to stdout and leads to a partial update.

These signatures assume m_running is a std::atomic<int> and the control members are std::atomic<AccountControl*>. The .load() calls in the current code suggest this for the controls, but I still need to check the declarations in the header. I also need to check that gti dereferences to a TransformerInterface. The comment in the failure path gets shorter, because the part about stopped waits now lives with the helper.

Tests should pin down the unchanged behaviour. A stop during the sleep ends poll without any exchange. With a zero interval, poll stops only once running is 0. A failed exchange while a stop is requested returns silently. A failed exchange after EngineWait::stops() changes, or with cancelled exchanges, reports no loss and polls again. Any other failure reports the loss once per round. A malformed list gives a partial update to the active control, and the simple control is preferred when both are active.